The model objects (point loads, points, nodes, integration points, contact lines) are tied to the solver class Tmpm and pull in the solver header. They should depend only on a model-level owner, so the model layer can be built and tested without the solver.

Today TPunktlast and pula_erzeugen take a Tmpm*. Their implementation includes the solver header only to reach that class. The same coupling runs through TPunkt, TKnoten, TIntegrationspunkt, TKontaktlinie and TWolkenquellen. TPunkt::ansatz_anlegen even builds the approximation itself through _ansatz_erzeugen and keeps it in its own slots. What these objects really need from their owner is small: the point containers such as kno and mpu with suchen, _str_eindatpos for error messages, _speicher for state storage, and a way to create an approximation.

So I retype every owner pointer to TModell* and drop the solver include wherever it is no longer needed. Ansatz creation moves behind mpm->_ansatz_anlegen, and a null owner yields null. Making objects generic over a template would be heavier than a plain model interface. TModell must provide everything these objects call, which still needs checking across the solver. Tests should build a point load and a contact line against a model-only owner and confirm the error paths still write to the log.